Decoding pictures currently changes Qt's image allocation limit, and that limit applies to the whole process, not just one decode. Every received-picture decode resets it, and a large decode raises it while other threads are reading images. Pictures the person picks, either to send or as their own avatar, are loaded with no bound at all, and the avatar case does it on the main thread. Every decode should be bounded by the program's own limits, checked against the picture's header before any pixel is decoded. A picked picture that is too big should be reported as too large, separately from one that cannot be read.

Right now `setUp` calls `reader.setAllocationLimit(kAllocationLimitMegabytes)` on every reader. `decodeFrom` then sets it again to `allocationMegabytes_`, which the plan raises to the megabytes of the stored or target bitmap when that exceeds the default. In Qt this limit is one value for the whole process. Any decode on any pool thread therefore moves it for every other reader that is running at the same moment, and for whatever else in the program reads images. A big fitted decode raises it for everyone, and the next small decode lowers it again, possibly while a big read is still in progress. The bound I actually want belongs to each decode, so it has to be the program's own check, made from the header, rather than a setting on Qt.

So I remove both calls and leave the allocation limit as the program set it at its start. The plan then enforces the bounds itself. With no box, a picture whose header gives a size is refused when it has more than the pixel bound or when its bitmap exceeds the unfitted byte bound. A picture whose header gives no size gets no `made_`. For those, `decodeFrom` asks `reader.size()` just before the read and returns a null image if that size is out of bounds. The fitted path that decodes whole and then scales has lost the megabyte limit it used to get from Qt, so it now refuses when the stored bitmap is larger than `kDecodeLimitBytes`. The path that decodes scaled makes only the fitted target, so the pixel bound is enough there.

The bounds need to differ by caller. Received pictures keep `kMaxPicturePixels` and the 64 MB unfitted limit, which is being renamed to `kUnfittedDecodeMegabytes` now that it is no longer an allocation limit. Picked pictures may be as large as any decode may take, which is `kMostWholePixels` and `kDecodeLimitBytes`. I pass a small bounds struct into `planFrom` rather than adding another set of constants, and `planPicked` fills it in. Given a shorter side, `planPicked` builds a box of the picture's upright aspect from the header, using ceil so that the shorter side reaches the requested length. It never enlarges the picture. If the header does not tell the size, there is no box to build, and it returns an empty plan.

Callers need to tell "too large" apart from "unreadable". That is why the plan records `tooLarge_` only when the header's size is known and not empty. An empty stored size is refused but is not reported as too large. The picker runs the plan on the background decode queue and carries the flag back through a shared bool. `writeUprightJpeg` now returns an outcome instead of an optional.

The byte estimate was also wrong for one common case. Qt keeps a 16-bit PNG at twice the bytes per pixel, so `bitmapBytes` and `heldBy` now take a per-pixel size. I derive it from the IHDR bit-depth byte at offset 24, and only when the peeked head is longer than 24 bytes and bytes 12 to 15 read "IHDR". I should confirm that `kSignatureBytes` peeks at least that far, or every 16-bit PNG will silently count as 8-bit.

Tests should check that Qt's allocation limit is the same after decodes as it was before. They should check that a 16-bit PNG which fits at 8-bit sizing but exceeds the bound at 16-bit is refused as too large. They should check that a picked picture past `kDecodeLimitBytes` reports too large while a corrupt file reports unreadable. Finally, they should check that a header-less picture decoded without a box is still bounded by the reader's size.